Objects can be copied out as text, one tab-separated line each, but that text cannot be pasted back. A designer who edits the list in a text editor, spreadsheet or script should be able to paste it into the map. Text that is not a list of objects should be refused with a message naming the bad line and what is wrong with it.

Today the header only declares writing the text form. ObjectGroupText gives each object a line of type path, x, y and rotation, with the positions in enough digits that they read back as the same 32-bit floats. Nothing reads that text back, so paste only works from the binary clipboard format. I will declare a reader next to the writer. It returns false and leaves *group untouched, and it fills a small struct with the line number (1 for the first) and a reason, so the paste code can tell the user what is wrong. The paste code probably falls back to CF_TEXT when the object format is absent, then matches types by path and inserts the group.

Edited text varies, so the reader accepts both CR LF and LF line ends, skips empty lines and drops double quotes that wrap a whole field. It refuses a path that is empty, longer than 127 characters, or has control characters or quotes. It refuses x or y outside 0 to 1 and a rotation that is not a whole number that fits in 16 bits. Types are listed once each, in the order of first use, and the reserved bytes are zero. Text with no object lines is refused too. Tests should round-trip random groups through the plain, LF-only, blank-line and quoted variants, byte for byte, including the 0, 1, tiny and just-under-1 positions. They should also check that bad text is refused at its first bad line.